The PulseOutput test that checks the tail offered on a start while sounding is flaky. It wakes the output once and compares that single tailOffered value against tight bounds. Between server requests the queue fills and drains, and it drains further when the test thread runs slowly, as under a sanitizer. A start that lands at an unlucky moment then fails the lower bound. The check should stay meaningful but be robust to that timing.

Right now the test calls out.wake() once, waits for client.tailOffered to become positive, and then asserts two things: the value is greater than medium.queuedFrames() minus medium.periodFrames, and less than twice medium.queuedFrames(). One sample taken at an arbitrary point in the server's request cycle can legitimately sit low, because the stream's queue ebbs between requests. It ebbs more when our thread is slowed down, so the lower bound is fragile. The upper bound does not have that problem, since a slow thread only shortens the tail.

I'll take several starts instead, nine of them. Before each wake I reset tailOffered to 0 so the wait sees a fresh value. After each one I sleep a few milliseconds so the samples land at different phases of the cycle. Then I sort the samples. The median is held to the lower bound, and the largest sample must still be under twice the queue, so one outlier can't pass the upper check. Loosening the numeric bounds would be the other option, but that weakens what the test says about the stream holding the level's queue plus as much again. The sink latency check that follows stays as it is. The file will probably need the includes for std::vector and std::sort, and QThread for msleep, if they aren't already there.